Every menu form's constructor wires its option buttons with one near-identical call per option, each repeating the number and a lambda. This is noisy, and it is easy to mismatch a number and a handler. I want each menu to state its handlers once, in order, with options numbered automatically.

Right now TFrmConsultas_Mnu's constructor calls LigaOpcao three times, passing 1, 2 and 3 each with a lambda that calls spOpcaoNClick. The same pattern repeats across the other menu forms, from two options up to eight. The number and the handler are typed separately, so a slip like binding option 3 to spOpcao2Click would compile quietly. I'll add a template helper to TFrmMnu_Mod that takes the menu pointer and an initializer list of member-function pointers of type void (M::*)(). It numbers them from 1 upward and forwards each one to LigaOpcao. I'm keeping LigaOpcao itself, because the helper builds on it and any other caller stays unaffected.

A variadic template or a macro would also work. A typed initializer list is simpler, though, and it rejects handlers from another class at compile time. Each lambda captures menu and h by value, so nothing dangles after the constructor returns. Every menu constructor changes the same way. A test should click each button and confirm that option N runs spOpcaoNClick.